Every method of the C++-backed parser class repeats the same wrapping: open a context over the parser, call the worker, and write the section counter back, also on an exception. Each new method adds another near-identical lambda. I want one shared pattern with the same counter behaviour, and a header comment that describes it accurately.

Today the header offers `with_context`, a template that builds a `Context` over `self`, runs a body lambda, and stores `context.sequence` into `_sequence_number` on both the normal and the throwing path. Every `_parse_` binding in the class file wraps its worker in that lambda. Workers that return nothing need a dummy `return 0`, and list-producing workers build their own `nb::list`. The header comment also claims the counter is written back "when the outermost call returns", which does not match the per-method read and write.

The helper is only used by the class bindings, so I am moving it into that file as templates over the worker function. They handle void workers by returning None and list-appending workers by returning the collected list. I am deleting `with_context` from the header and fixing the `Context` comment. Tests should confirm that `_sequence_number` advances after each method and is still stored when a worker raises.